The on-screen sheet preview only works for the ordinary print sheet. It is tied to that sheet's geometry throughout: the scale, the page placement, the striped picture and the side-by-side page drawing. Shape sheets have their own paper and their own page drawing, so they cannot be previewed the same way. We want shape sheets, and any other sheet with straight stripes, to get the same faithful two-page preview without a second copy of the preview code.

Today `previewScale`, `previewPageRect`, `previewPicture` and `renderSheetPreview` all take a `SheetGeometry`. Looking closer, each one needs only a little of it. Scale and page placement use just the paper size in dots, which comes from `paperDots(g)`. The picture averaging uses only `g.canvasDots.width()` and `g.slitDots`. The page rendering needs the paper size plus some way to draw a page, and that drawing is hard-wired to `renderSheetPage`. A shape sheet can supply a paper size through a new `shapePaperDots` in the shape-sheet code and already has `renderShapeSheetPage`. What it lacks is a `SheetGeometry`. I could fake one from a `ShapeSheet`, but that would build a half-true object. Copying the preview code would let the two drift apart.

So I am adding overloads that take just what is used: a `QSizeF` of paper dots, the dots across plus the slit width, and a `std::function<void(QPainter &, int page)>` for drawing. I will declare `QPainter` forward in the header and include `<functional>`. The existing geometry versions become thin wrappers, so current callers keep their behaviour exactly. `renderSheetPreview` becomes a call to `renderPagesPreview` with a lambda around `renderSheetPage`. The early returns stay unchanged: an empty room or paper gives a scale of 0, and an empty or null fitted frame gives a null image. Tests should check that the wrappers and the new overloads agree for the same geometry: same scale, same page rects, and a pixel-identical preview. They should also check that `drawPage` is called for pages 1 and 2 inside each page's clipped rect.